The scaling benchmark claims to compare our scaled blits with pixman's, but the two sides do not draw the same picture. Ours stretches the whole source, whose height may be rounded down, to the frame, while pixman scales by exactly 2 or 1/2. Pixman also samples at pixel centres and we sample at corners. The timings therefore compare different work, and nothing shows whether the output agrees. I want both sides to do the same scale at matching sample positions, and a one-time report of how far each pair's pictures differ. The table should say where the filters are genuinely different.

Today LiceScaled calls LICE_ScaledBlit with a destination of W by H and a source rectangle of the source bitmap's own width and height. For the small image, whose height is rounded down, the vertical scale is therefore not exactly 2. PixmanScaled builds a pure scale transform of 0.5 or 2.0, so pixman's scale is exact. Because the mappings differ, the benchmark times two different operations, and any attempt to compare the outputs would show differences that come from the geometry and not from the scalers.

The first fix is to size the source rectangle from the frame: W and H times 0.5 when enlarging, times 2 when shrinking. That gives exactly pixman's scale. I could instead shape pixman's transform to match our odd ratio, but an exact factor is the more honest test and is what pixman's fast paths are built for. I put the blit in a small helper, LiceScaledOnce, so the timed loop and the comparison draw the same way. The old src lookup in LiceScaled becomes unused, so I silence it with a void cast for now.

The second mismatch is the sampling origin. Pixman maps each destination pixel centre through the transform, and we work from corners. I add a translation to pixman's transform, computed in a helper PixmanSource that also sets the filter. For 2x nearest no shift is needed, because half of x plus a quarter still floors to the same source pixel. For 2x bilinear a shift of 0.25 moves the sample to x/2 in our coordinates, since bilinear already interpolates between centres. For 1/2 nearest a shift of -0.5 lands on pixel 2x. Shrinking with the filter stays different, because we use a 3 by 3 box and pixman uses bilinear, so I leave that shift at 0. The table row gains a " (different filters)" note so nobody reads that ratio as like for like. PixmanScaled still resets the transform after its loop, and the comparison must do the same, because the images are shared.

Next I need a comparison pass, run once and outside the timing. ComparePictures draws each of the four pairs into two fresh W by H bitmaps. The pixman one wraps the bits of a LICE_MemBitmap through pixman_image_create_bits with the row span in bytes. It then prints the largest channel difference, using the harness's MaxChannelDiff helper. Main has to pass this function to the harness along with the table, and the harness has to accept the extra note string and the callback. That side probably needs a look so it calls the function once and prints the note.

One edge needs care. At the right and bottom edges pixman reads transparent pixels beyond the source, and our pre-clipping stops one source row or column early. So the comparison covers only the region up to W - 3 by H - 3 and leaves out the last three rows and columns. I also keep the destination pixel formats the same: a8r8g8b8 on pixman's side and 4-byte pixels on ours, so the channels line up.

The printed numbers then become the check on the benchmark. Nearest up and down should match pixel for pixel. Bilinear up should differ only by the weight precision, pixman's 7 bits against our 16. The box-versus-bilinear pair is reported but not expected to match. If nearest ever shows a difference, the offsets or the scale have drifted, and that is what this output is there to catch.